The finiteness check on matrices passed into expression products, quotients and powers is slow on large inputs. It tests every entry with an early exit, so the compiler cannot vectorise the loop, and a big finite matrix pays a per-entry branch. The check should run much faster on large matrices and still reject any infinite or NaN entry.

Today check_finite_matrix converts the input to a C-contiguous double array, walks it entry by entry, and calls raise_nonfinite at the first value where std::isfinite is false. The early exit inside the loop blocks vectorisation. I plan to rely on the fact that x * 0.0 is NaN exactly when x is infinite or NaN, and is zero (possibly negative zero) otherwise. I sum those products into eight independent lanes, which vectorises cleanly. The array is taken in blocks of 4096, so an error is still found before the end of a large array. Any NaN spreads through the sum, so the block sum differs from 0.0 exactly when the block holds a non-finite entry, and negative zeros still compare equal to zero. Any tail shorter than eight goes into lane zero. std::min needs <algorithm>.

This relies on the compiler not folding x * 0.0 to zero. That folding is only legal under fast-math, so the build flags probably need a look. Tests should cover a NaN or ±inf placed in the eight-wide body, in the tail, past the first 4096-entry block, and in a single-entry array. They should also check that finite arrays with negative values, huge values and negative zeros pass.